The sign-in console gives each client only a few lines per interval and shares them out by address. That stops a flood from another address from hiding the pilot's sign-in lines. It fails when the flood comes from the pilot's own address, because both look the same. It also fails when many addresses each ask now and then, because only the last two intervals are remembered.

I want the pilot's requests to show on the console within a few seconds in all three cases. The interval should also be settable when the console is built, so tests can run it shorter.

Today `announce` files each line under its caller and then its address, with any overflow folded into one bucket. Each `Address` keeps `asked`, `askedBefore`, `given` and a deque of waiting lines. `share` hands out up to `linesPerCaller` lines. It gives each one to the address with the smallest sum of those three counts, breaks ties by the oldest waiting line, and takes the front, oldest line. `rollOver` shifts `asked` into `askedBefore` and zeroes `given`, so an address is judged on this interval and the last one only.

That causes two failures. First, the address is the smallest unit. When a flood and the pilot share 127.0.0.1, the pilot's lines sit in the same deque as the flood's, and no weighting can pull them apart. Second, two intervals of memory are too short. An address that asks every interval and one that asks every other interval end up with nearly the same weight, so a crowd of occasional askers can keep pushing the pilot back. Serving the oldest line first adds to this: under a flood, the line that reaches the console is stale while the pilot's fresh one waits.

So I add a level below the address. `announce` takes an `asker`, and lines wait per asker. What the caller passes as the asker is up to whoever builds the requests, and every call site needs updating to pass it.

For the weight I considered widening the window to more intervals, but that means more counters and a sharp edge when a count falls out of the window. A single decaying `Load` per address and per asker is simpler: a value and the time it was set, halved every `halfLifeIntervals` intervals. With a half-life of four intervals, once-every-interval and once-every-other-interval come out clearly different.

`share` then picks the asker with the least load, then the one whose address has less load, then the one whose newest line is newest. It serves that asker's newest line and pops it from the back. When an asker's deque is full, `announce` still drops the oldest line and counts it in `hidden`.

Several edge cases need care. Askers per address are capped at `maxAskers`, and beyond that they share the empty key. A small `boundedEntry` helper covers that for addresses and askers alike, so one address cannot grow the map without end. `Load::now` clamps a negative age to zero in case of clock oddities. In `rollOver`, lines already carried over once are still dropped from the front and counted. An asker is forgotten only when it has nothing waiting and its load has decayed below `forgotten`. An address goes when it has no askers left, and a caller still goes when it has no addresses.

`interval` becomes a constructor parameter, `m_interval`, and the half-life derives from it. The writer thread's `wait_until` and the seconds in the roll-over counts must use the member instead.

Tests should run the pilot asking on a slow cadence against three loads: a flood from another address, a flood from its own address under a different asker, and ten addresses each asking every few intervals. Each of the pilot's lines should show within the stated bound. Unit tests with a short interval should also check three things: the newest line of the least-loaded asker wins, overflow askers land in the shared entry, and idle askers and addresses are forgotten once their load decays.